Several group 3 solitaire games each carry their own private copy of the same table-refresh routine and the same end-of-game setup: won when the game reports a win, stuck when no moves are counted, with the "to menu" caption. In this game the code that lays the hand card back onto a pile is also written out twice, once for dropping and once for putting back. I want that shared behaviour defined in one place for the group and the duplication removed, with no visible change in how the game plays, redraws or ends.

Right now this game defines its own `Refresh`, which updates `Kit::TableImage()` if one exists. It calls it after a stock press, after lifting, after putting and after putting back. `MakeRules` builds `r.End` by hand: `Won` from `IsGameWon3`, `Stuck` from `CountMoves3`, `Caption` set to `Texts::TxtToMenu`. The sibling group 3 games repeat both pieces word for word, so I am moving them into the shared group 3 play helpers as `RefreshTable3` and `EndTest3`. Every game, this one included, then calls those instead of keeping its own copy. Here that means swapping each `Refresh()` for `RefreshTable3()` and setting `r.End = EndTest3()`.

Inside this file, `r.Put` and `r.PutBack` both write `TargetCard` and `Byte(TargetValue)` into `PileCards`/`PileValues` at the spot and then call `RedrawColumn3`. `PutBack` also captures `put = r.Put` but never uses it. The obvious shortcut is to have `PutBack` call `put(s)`, as the Sultan-style game does. I am not doing that. `Put` calls `DrawInfoPanel3` when the spot is the same place as `Kit::PlaySource`, and a put-back probably goes to exactly that place, so routing it through `put` would add a panel redraw that does not happen today. Instead I am pulling out only the three-line lay-down into a small `LayOnPlace` helper and dropping the unused capture.

`LayOnPlace` deliberately does no refresh, so each caller keeps its own order. `Put` writes the card, redraws the column, maybe draws the panel, then refreshes the table. `PutBack` writes the card, redraws the column, then refreshes. The waste branch in `PutBack` keeps `PutOnWaste3` followed by a refresh. The foundation branch of `Put` (above `FoundationPile`) is not touched apart from the final refresh call. The shared `EndTest3` has to return the same three fields, so that games like the flower-garden one can keep adding their own `Panel` and panel-order settings on top.

A test should pin down four things. A card dropped back on its own column place redraws the info panel. A card returned through `PutBack` to a column does not redraw the panel, and the pile arrays hold the hand card and value. A waste put-back still goes through `PutOnWaste3`. The end test still reports won and stuck from `IsGameWon3` and `CountMoves3`, with the `TxtToMenu` caption.